Rows read from a table are held as one QVariant per field, so every scanned, sorted or filtered row costs an allocation for each field and a copy of each text. On large tables that makes loading, sorting and filtering slow and memory-hungry. Stored rows should be kept in a compact form while behaving the same to callers.

Today this header defines BlobRef and RowValues, a QList<QVariant> with one value per schema field and RecordID last, and Table::Row carries its values as RowValues. decodeRow fills a fresh RowValues for every record. It builds a QString per text field, with a small ShortTexts hash cache to reuse recent short strings. Sort keys then copy those QStrings into KeyPart. I mean to move BlobRef and RowValues into their own headers under store/ so both this header and a new PackedRow can include them. Row.values becomes a PackedRow that decodeRow fills through a builder, and the ShortTexts cache is dropped.

I am not keeping RowValues and caching harder, because caching still leaves the per-row variants. Callers that need QVariants can still call at(f). Comparisons and key extraction can read text as a QStringView and numbers in place. FilterExpression gains a PackedRow overload, and its evaluator becomes a template. at() now returns by value, so references must become copies.

Edge cases: a null field reads as an Empty kind, and null sorts first. Blob and Bytes compare as equal. Mixed kinds fall back to FieldValue::compare. Every other user of Row::values probably needs a look. Tests should pin that sorting and filtering give the same results as with RowValues, especially for nulls, strings and currency.